Restoring a voice bus that the last voice wrote as one mono stretch is a common per-voice case, yet it still goes through the out-of-line clearing routine. Only untouched buses are handled inline today. That common restore should happen on the fast inline path too, because it runs for every voice bus and every voice.

Today the inline prepCycle in the header returns early only for a ready, non-host-fed bus with nothing dirty (dirtyHi_ <= dirtyLo_). Everything else calls prepCycleClearing. After its ready_ check, that routine tests for the usual case: mono content (touched_ == formMono), no scratch used, and a dirty range that fits inside one stretch of the default block. For that case it copies def_ back over the range with BlockMath::copy and calls startCycle. Since that case comes for most touched voice buses, the out-of-line call costs on a hot path.

I'll move that test and copy into a protected helper in the header, restoreMonoStretch. It returns false and does nothing for any other bus. prepCycle ORs it into its early-exit condition, after the !hostFed_ check, so host-fed buses still reach clearBufHostFeed. The copy does eight floats per turn with unaligned SSE loads and stores, then hands the tail to BlockMath::copy. That needs BlockMath.h and Capacities.h in the header. I keep the bounds exactly as they are: dirtyLo_ >= 0, a positive length, dirtyHi_ <= size_, and len <= MaxBlockSize - dirtyLo_ % MaxBlockSize. In prepCycleClearing the old fast branch goes, and its comment now says what arrives there. Tests should cover lengths below 8, at multiples of 8 and with remainders, a stretch ending exactly at a block boundary, and host-fed or scratch-using buses still going the slow way.